When an account is under water, meaning its investment figure plus any open loss is at or below zero, the panel still shows the running buying power, and orders are still accepted, corrections included. An account worth nothing should commit nothing. Its buying power should read 0, and new orders should be refused.

Today ShowAccount formats a.buyingPower directly. That is the running figure, which every fill and order moves, and it says nothing about whether the account is still worth anything. If the realised results in InvestmentField plus an open loss take the account to zero or below, the panel still offers leverage on a debt. I'll compute equity as InvestmentField plus min(openResult, 0). Only losses count, so an open profit cannot prop up capacity. The shown buying power becomes the running figure while equity is above 0, and 0 otherwise, which covers exactly zero too.

I won't reset buyingPower itself. Its bookkeeping identity has to keep holding while under water. ShowAccount gains an openResult parameter defaulting to 0 in the header, and callers passing the open result still need a look. Order entry probably refuses through a context flag checked next to the capacity test, so a correction that holds back less is still rejected with 資金が足りません。. Tests should pin that refusal, an unchanged book and buying power, and a panel reading 0 while under water.